Two small failures in the platform layer go unnoticed today. First, the rich-text reader mishandles control-word parameters of ten or more digits, such as those in a damaged info file: a value like 4294967296 can wrap around in 32 bits, so "\b4294967296" can turn bold off instead of on. Such parameters should stop at the largest int instead, and the text should still read correctly. Second, closing a byte file throws away any error from flushing buffered data. A write that the disk refuses only at close is lost silently. Close should report it with the usual result code.

The byte file's Close today returns nothing. It calls fclose when a file is open and clears the handle. With stdio buffering, a Write of a single byte normally succeeds into the buffer, and the real write happens when fclose flushes. On a disk that refuses the data, /dev/full being the easy example, Write returns ioOk and the failure only appears in fclose's return value, which is ignored. I want Close to return an int like the other operations. It should give ioOk when nothing is open, so a second Close stays harmless. It should give ioOk when fclose succeeds, and ioDiskWriteError when it fails. The handle is cleared in every case, so a failed close does not leave a dangling FILE pointer.

Changing the signature means the callers need a look. The settings file written at exit is the one that matters: it should turn a failed close into the same bad-write message it already shows. I expect to pin that down in the method dialog tests by swapping the settings file for a link to /dev/full before the program is torn down. Other callers can probably keep ignoring the result, but each one needs checking.

For the reader, I suspect the parameter digits are accumulated into a plain int with no bound, so a long run of digits overflows. The fix I want is saturation, not rejection. Once the value would pass INT_MAX, it stays there, and a leading minus gives the matching negative extreme. That keeps a damaged file readable. Refusing the whole document, or dropping the control word, would lose text that is otherwise fine. Saturation also keeps the meaning of "nonzero means on" for toggles like \b, which is exactly what wrapping breaks.

The platform tests should pin down several things. A huge \rtf version still parses and yields the plain text. A huge \b still turns bold on, and \b0 after it turns bold off. A huge negative \fs and a huge \uc do not disturb the text; here I expect "on off ny", where each control word eats its one trailing space. On the file side, Close returns ioOk after a normal write and again when nothing is open. Where /dev/full exists, Rewrite and Write both report ioOk, and Close reports ioDiskWriteError. The check is guarded by the file's existence, so it is simply skipped on systems without /dev/full.